Ledger creation and re-keying only report success or failure. The caller learns nothing about why a ledger could not be created, and the re-key error comes back through a trailing out-parameter. These operations should return an outcome that carries the failure itself, so callers can report it. The existing tests should keep checking the same behaviour.

LedgerSchema::createFile now returns a plain bool. It returns false when the pending file is invalid, when a schema or seed statement fails, or when the commit fails. I am making it return Done and carry a Problem::LedgerNotCreated failure with the path, so it matches the rest of the store. PrivateLedger::rekey is also dropping its QString* error parameter. The callers that want the text go through a small test::noted helper, and the app code uses ok() or errorText().

This test file holds createFile's result in a const bool and then checks it after restoring the umask or the file-size limit. Because the type is Done, I call .ok() to keep the bool. I don't want to rely on an implicit conversion into a declared bool. The assertions stay the same. The umask case still expects the file to be created. The 4096-byte RLIMIT_FSIZE case still expects no file and an empty folder. Both pin down that the outcome matches what ends up on disk.